Station option values, whether they come from the command line, the config file or the environment, are accepted even when they contain control characters. So is the path given with --config. A stray newline or escape byte in a setting then reaches the running station. It can corrupt log lines, MQTT topics or file paths without any clear report. Such values should be rejected up front with an error that names where the value came from.

Separately, the shared settings step has to be able to resolve credentials from the directory that systemd names in CREDENTIALS_DIRECTORY in the process environment.

Right now `take` hands `setting.value` straight to `setting.option->apply`, and it reports only what the option itself objects to, prefixed with `setting.origin`. `readCommandLine` treats a `--config` value as a problem only when it is empty, and otherwise stores it in `line.configFile`. Nothing checks for control characters. I want one shared check, `controlCharacterProblem`, that returns an empty string for a clean value and a message otherwise. Running it in `take` before `apply` means every ordinary setting goes through it from whatever source. The error format "origin: problem" stays the same, so a control-character message reads like any other option error. The branch above this in `take` returns early, before this point, so it probably still needs a look to see whether those settings need the same check. Putting the check in each option's `apply` instead would repeat it for every option and could easily miss one.

For `--config`, the value never goes through `take`, so it needs its own branch in the else-if chain. That branch goes after the empty-value case, so "names no file" still wins for an empty value. It goes before the assignment, so a bad path is never stored. I scope the check to the `config` name with an init-statement, which keeps the chain flat.

Next, `checkComplete` calls `draft.shared.finish` with only the host name. I give it the `QProcessEnvironment` that `parseStationOptions` already has and pass on `CREDENTIALS_DIRECTORY`. An unset variable yields an empty string, and `finish` has to treat that as "no credentials directory". Its signature changes elsewhere. Tests should cover a newline in a config-file value, in an environment value and in a `--config` path, checking both the error text and its origin. They should check that an empty `--config` still reports "names no file", and that `finish` receives the environment's credentials directory.